The command-line parsing helpers still hand back bare sockaddr_in structures and plain uint32_t room ids. The rest of the tool has moved to typed peer addresses and room ids, so every caller has to convert by hand and can mix up ids. The parsers should produce the same typed values the rest of the code uses.

Today parse_relay_address and parse_endpoint fill a sockaddr_in. They memcpy the getaddrinfo result into it and poke sin_port directly. parse_room writes a raw uint32_t, which the caller can easily pass where a tag or some other number belongs. The relay code speaks in Peer and RoomId, and run_forward, run_listen and the benchmarks switch to them along with the CLI header. I switch the parameters to Peer* and RoomId*, include peer.hpp and values.hpp, and drop netinet/in.h from the header.

In the implementation, the relay result is built with Peer::from_sockaddr from ai_addr and ai_addrlen, and the port is set with set_port. The hint family comes from Peer().family() instead of a hardcoded AF_INET, so resolution follows whatever families Peer supports. The "no IPv4 address" message probably needs a look if that widens. parse_number stays uint32_t-based, so parse_room parses into a local and wraps it in RoomId. Callers in run_join switch to Peer, RoomId and room_id.value when printing. Tests should pin down a numeric and a named host with the default and an explicit port, parse_endpoint's port 0 with any_port, and room ids at 1 and MAX_ROOM_ID alongside 5-character codes.